If a share is killed after the server's copy of the records is committed but before the folder records its server, the next share of that folder should take up that copy, say it was interrupted after the records were copied, and finish. The folder's contents must stay unchanged.

Today copyAndCheck creates the map table, copies every table and the map bytes into the server in one transaction, then compares the file with the server inline. When the kill lands at step 2, that transaction has already committed, but the folder still names no server. A fresh share then meets a server that already holds the data. I expect it probably fails or copies twice, but that still needs a look. I want the comparison pulled out into differencesOf so the retry can check the existing copy against the file instead of copying again.

The catch is that the share writes its own history entries. So the comparison takes sharedEntries: it subtracts them from the server's "history: rows" count and from the history entry totals before comparing. The test extends the step-2 branch. A second share must exit 0 with the interruption message, and the export must stay identical. A later check must still report "Place not on the map 28" with status 3, so the retry keeps the folder's existing state.